The client has no way to watch for a symbol crossing a price level. Traders have to stare at quotes to catch a move. We want per-customer price alerts that are checked against incoming ticks. They should be saved in the customer's data directory so they survive restarts, and they should be loaded for whichever customer is logged in.

TAppDM builds the model objects in its constructor. Ticks is a TTickContainer with a quote link factory, and the destructor frees owners in an explicit order. It already has m_options.dataDir with a fallback to core::DataDir(), but that choice is probably made inline wherever it is needed. To add alerts, I create the alert service right after Ticks and hand it a reference to the container, so it can watch incoming prices without the tick code knowing about alerts. Because it holds that reference, it must be freed before Ticks. I reset Alerts first in the destructor, ahead of Ticks.reset(), to keep to the stated ordering rule.

The alert file has to be per customer, and the customer isn't known at construction time. So loading goes in its own OpenAlerts method, which uses Customer->CustId and a path built by PriceAlertFile::PathFor. I pull the data-dir fallback into DataDirectory() so the alert path and any other callers agree. Whoever finishes login still needs a look to make sure it calls OpenAlerts, and calls it again when the customer changes. Tests should check that an empty dataDir falls back to core::DataDir(), that the path differs per CustId, and that destruction with alerts still registered on Ticks doesn't crash.